Several rough edges in the updater window need fixing. Closing the window while the board is being programmed quits at once, leaving the board in its bootloader with no warning. The user should be asked first, and the question should go away by itself if the update ends meanwhile. A quick double click on Update or Close can land its second click on the new role and dismiss the result before it is read. The connect prompt says "MAC" even on other platforms. The window should not delete a firmware file unless it was given one. The application also needs to know when the last alert is dismissed.

Today the window takes every close without asking, and nothing in it tracks whether programming is under way. `setUpUpdateHexUI` hides the action button and shows the busy hint, but the window keeps no state for that phase. The action button's `clicked` goes through a lambda straight to `OnActionButtonClick`, so a double click on Update sends both clicks to the engine. The second click can then hit the Close button that replaces it. `startUpBlock` always removes `staleHexFile_`, and the constructor defaults it to "tmp.hex" in the current folder. The connect hint always says "MAC".

For closing, I keep a `programming_` flag. It is set in `setUpUpdateHexUI` and cleared in one `programmingEnded` helper, which every way out of the update calls: `showUpdateResult`, `showDeviceRemoved`, `showServerError` and `adjustToErrorUI`. `closeEvent` accepts if we are not programming or the user already confirmed. Otherwise it ignores the event and asks. I considered reusing the modal `exec()` style of `presentModalAlert`, but a nested loop there would run while the board's replies keep arriving. The update could then finish underneath a question that no longer applies. Instead I build a QMessageBox with `WA_DeleteOnClose` and show it with `open()`, and hold it in a QPointer. A second close attempt only raises the existing box. Cancel is both the default and the escape button. Only the Quit button sets `quitConfirmed_` and calls `close()` again, which `closeEvent` then accepts. When programming ends, `programmingEnded` rejects an open question. The `finished` handler then sees that Quit was not the clicked button and does nothing.

For double clicks, I route the button to a member `actionButtonClicked` and funnel every title change through `setActionTitle`. That covers `showReady`, `showUpdateResult` and `showCloseButton`. `setActionTitle` restarts a QElapsedTimer only when the text actually changes, so setting "Close" twice does not extend the guard. Clicks are dropped while the timer is valid and has run less than `clickGuard_`. I make the guard settable rather than fixed. The application sets `kRoleChangeGuard`, and a window on its own keeps the default so tests and other uses get every click. A guard keyed to the role change fits the problem better than debouncing all clicks: only the click that follows a change of meaning is the risky one.

The remaining pieces are small. The connect hint becomes platform-dependent under `Q_OS_MACOS`. An empty `staleHexFile_` now means there is no file to remove, and the header default becomes empty. That lets the application pass its own per-run file instead of the old current-folder path. `alertA` counts open alerts around the presenter and fires the new `alertDismissed` hook only when the count returns to zero. Nested alerts therefore report once. `alertOpen()` exposes the count, and the application probably uses it to hold HID events while an alert is up.

Elsewhere, the header needs the new members, the `closeEvent` override, a `QCloseEvent` forward declaration and the extra hook field. The application has to pass the hook and set the click guard. Any caller that relied on the "tmp.hex" default needs a look.

Tests should check the following:
- A close during programming is ignored and shows one question; a repeated close does not add a second.
- Cancel keeps the window open, and Quit closes it.
- Each of the four end paths dismisses an open question without closing the window.
- Outside programming, a close goes through directly.
- With a guard set, a click just after Update turns into Close is dropped and a later click passes; with no guard, every click passes.
- An empty stale path deletes nothing.
- Nested alerts fire `alertDismissed` exactly once.